The cut-file tests are too lenient to catch real breakage. The test for a movie still being written accepts "Couldn't get master partition" at every step, so it would pass even if the reader refused every file in progress. The test helper that counts whole frames in a cut copy counts a frame whose picture is written but whose sound is not, and the reader rightly drops that frame. That mismatch made a killed-render test flaky.

I want the tests to pin exact frame counts, exact error and warning text, and a few more fault layouts. I also want the reader to open a movie that is still being written whenever it holds a whole frame.

Right now AMovieStillBeingWritten pushes a picture and then a sound for each of eight frames. After each full frame it reopens the copy, checks that the duration lies between 1 and f + 1, and reads that many frames back. Any InputExc is accepted as long as it reads "Couldn't get master partition". That catch hides everything, because refusing every partial file satisfies it. The intended behaviour is that the file opens with exactly its whole frames and names the cut. I will check after every single element, picture and sound separately. An empty file should fail with IoExc "Error opening file". A file with bytes but no whole frame should fail with a message that says where it ends: "Couldn't get master partition: the file ends at byte N, before its first whole frame". Otherwise the duration should equal the test's count and the messages should equal the before-footer CutWarning. The final Held sequence, 0, 1, 1, 2, … 8, records that a frame counts only once its sound is in.

The exact comparison depends on the counting helper being right. MovieFrames::WholeFrames counts a frame as whole when the cut falls after its picture even though its sound was never written. The reader drops that frame, so the two disagree, and that disagreement is why the killed-render test flaked. The helper needs fixing so it drops the frame too, and I want a test that ties the helper to the reader directly. I will cut three movies at many points inside each body-to-footer item: at the key, length and value starts, at the middle and at the last byte. The movies are one with full sound, one with frame 3's sound element removed, and the usual Movie(). At each cut the reader's duration must equal WholeFrames, or the open must fail with InputExc when the count is 0. Once the copy holds an element of every track, the count taken from the copy itself must agree as well.

Making the partial file open probably also touches the partition walk. That walk refuses any pack whose BodyOffset is below zero. I will accept a negative offset on the first partition of our own body stream, treat it as 0, and report it with a warning. It will still be refused for other streams and for later partitions. To support this, `ours` has to be computed before the check, and a new `first` flag is cleared once our stream's first partition is met. Clamping with std::max is better than rejecting because a negative offset names no place at all, and the start of the stream is the only sensible reading. It is probably also how the body reader already treats it, though that is worth confirming.

In AFaultBeforeTheCutReadsAsUncut, comparing case names as strings to decide whether frame 2 holds its picture is brittle. A per-case Picture2 flag is clearer. I am adding a movie with a pack before every frame and frame 2's picture removed. There the pack ends the frame before it, so frame 2's sound stays its own. I am also adding a sound-before-picture layout, which is valid even though it is not the Generic Container's order.

The sound-before-picture case breaks the old assertion that sound follows picture in frame 10. I will therefore cut inside the first element, at the second, and inside the second, using min and max of the two locations. The step past the second element becomes +100 rather than +3000, so the cut stays inside it whichever element comes second. The frame-3 picture check now runs for every case, including "no sound in frames 0 and 1".

std::min and std::max need the algorithm header. The comment above AMovieStillBeingWritten should state the new contract and why the old catch passed vacuously.